On Linux, a GTK shell window can only hold its web view. When the app needs to tell the user something inside that window instead of the web page, such as a failure or a required step, it has nowhere to do it. The window should be able to show a native notice in place of the web view. The notice needs a heading, some text and one action button, and it must be possible to switch back to the web content afterwards.

Today GtkWindowHandle only wraps a GtkWindow and a label. It can show, minimize and so on, but it has no idea what it contains, so callers probably add the web view straight into the window. To swap between the web view and a native message, the window needs a container that holds both and shows one at a time. A GtkStack suits this better than removing and re-adding the web view, because removing a widget risks dropping its last reference and destroying it along with its state. I will add set_content, which puts the web view into the stack and is called once on the main thread. I will add show_notice, which builds the notice lazily, and show_content, which switches back. The stack is owned by the window, so I keep only raw pointers to it.

The button callback is a static on_notice_action that is given `this` and calls the stored std::function. Since on_action may itself call show_content(), the call must not leave the callback in a bad state partway through. Probably it is best to copy the function before invoking it. Calling show_notice a second time should update the existing notice rather than stack up new ones. If a notice is shown before set_content, the content must stay hidden once it arrives, and shows_notice should report that. The call sites that add the web view will need to move to set_content. Tests should pin down shows_notice across these switches and check that the button runs the action.